Moving a file across file systems copies it and then deletes the source. If the copy ends up with a different size than the source, for example because the source is still being written or a short write went unreported, the only complete copy is lost. A move should never cost the source unless the copy matches it.

Today `LocalFiles::moveFile` handles the cross-device case by calling `CopyIntoPlace(from, to)`. If that returns no error, it goes straight on to unlink the source, and only an unlink failure is treated specially. A successful return from the copy is trusted completely. A source that grows during the copy, or a file system that silently writes short, leaves a truncated target and an unlinked source. Re-reading and comparing the contents would be costly for large audio files. A size check catches both failure modes cheaply, so I `lstat` both the source and the target before unlinking.

If either stat fails, the error comes from errno. If the sizes differ, I use EIO. In either case I remove the target and `Fail` with that error, so the file stays in one place, the original. The success path is unchanged. Tests should pin down that a size mismatch or a stat failure leaves the source intact, removes the target and reports the error.